The handler for apt's output lines in AptOutputReader is harder to read than it should be. It computes the displayed form of each line twice, and it picks the separator for block items through a nested conditional. I want it simpler, with the reasons it builds staying exactly the same.

Right now aptOutLine calls shownLine(raw) twice. It does so once inside withoutControls to build text, and once more to build shown. The second result is already what the first call needs, so I can compute shown first and derive text from it. That saves a redundant pass over every line and makes it clear that text is just shown with the controls removed. The heading check still uses shown for the leading blank and text for emptiness, as before.

The separator handed to appendReason is a nested ternary. A first item (no m_blockItem yet) gets " ". A later item gets kJoint under Block::Unmet and " " otherwise. That reduces to one condition: kJoint only when m_blockItem is set and the block is Unmet, and " " in every other case. I'm flattening it rather than restructuring the block logic, because the behaviour must not move. The edge case to keep is the first unmet dependency, which still joins with a space. A test should check two things. A package list running over several lines joins with spaces. An Unmet block puts kJoint before its second and later items, but not before the first.